A live window refuses any channel folder longer than 50 characters, even though a settings row's folder column can be widened to hold longer paths. Folders of up to 255 characters should be accepted. Length should be counted the way the server counts characters, so valid paths are not rejected.

Today kFolderChars is 50, matching the width a settings table is created with, and FolderTextProblem compares folder.size() against it. That counts UTF-16 code units, so a folder holding characters outside the Basic Multilingual Plane is counted longer than the server counts it. Real data folders easily pass 50 characters, and the folder column is widened to hold longer ones. So I raise the limit to 255 and count code points with toUcs4() instead. The message then says the folder has more characters than its column holds, which stays true whatever the row's original width.

The limit has to agree with TDataForm::kSettingFolderChars, so a static_assert ties the two together. Even with that check, a write can still be refused, for example on an unwidened table. StoreFolder catches SettingRefused so the user learns which settings were not saved. Tests should pin down that exactly 255 code points passes, that 256 fails, and that a string with surrogate pairs is counted by code points.